Several source files, including this one with the calibration-clearing confirmation box, do not match the project's code formatting, mainly lines that run past the column limit. They should be reformatted so a formatter check passes, with no change to behaviour or user-visible text.

In confirmClear the informative text is a single string literal inside QStringLiteral. It sits on its own continuation line, and that line runs past the column limit. The other files have the same kind of drift: constructor initializer lists with trailing commas instead of leading ones, template headers on their own line, and calls wrapped at a different width. The fix is to let the formatter's rules decide the layout, not to hand-edit to some other taste.

For this box I split the message into two adjacent string literals inside QStringLiteral, breaking after "recreated ". The compiler joins adjacent literals, and that should still work through the macro's prefix. So the text is probably unchanged. The risk is losing or doubling the space at the break. The existing test compares informativeText() exactly against the full sentence, which pins this down. I'll only rewrap that test's long lines, not change what it expects.